When the resonance misses the target by less than a millimetre's worth of trim, but by more than half a millimetre, the cut advice does not reliably say "about 1 mm" in the right direction. Such small trims still matter to the builder. They should read as a 1 mm cut or addition, not as "nothing to do".

From the existing rows, the advice scales with the frequency error. At factor 1.0, 146.2 gives about 12 mm, which is roughly 10 mm per MHz. An error at 145.04, about 0.4 mm, is treated as on target. That fits rounding to the nearest millimetre with a half-millimetre threshold. What I doubt is the range between half a millimetre and one. At 144.92 or 145.08 the trim is about 0.8 mm. The code probably truncates that toward zero, or compares against a whole millimetre before rounding. The result would be either the "无需修剪" message or a meaningless "约 0 毫米".

The fix should round the millimetre figure once and decide on "nothing" from that rounded value. It should not keep a separate threshold that can disagree with it. The tests should pin down both signs just under a millimetre. Low resonance gives "A、B 各剪短约 1 毫米" and high resonance gives "A、B 各加长约 1 毫米". The existing 0.4 mm row should still say no trim is needed.